Adding a row to the line speed table currently forces a rebuild of everything that includes the speed header, including this intervals header and everything that includes it. A new speed should need only the speed table's own source rebuilt. The Get Protocol State probe limit should still follow the number of speeds.

Today this intervals header includes the line speeds header only so that it can compute kProbeQueryLimit as twice kLineSpeedCount at compile time. The speed table is moving out of its header into line_speeds.cpp, and kLineSpeedCount becomes an extern const. So kProbeQueryLimit can no longer be a constexpr here. Keeping the include would also drag every dependant of this header back into rebuilding whenever a speed row is added. I will declare kProbeQueryLimit extern const in this header and drop the include. The definition, still 2 * kLineSpeedCount, goes in the watchdog tick's source, which already uses the limit and can include line_speeds.h itself.

Other uses of the count as a constant expression have to change too. The array of checkboxes in the find dialog and kSweepIdle are examples, and I should probably grep for more. Any use of kProbeQueryLimit in a constexpr context or an array bound still needs a look. A test should show that the probe gives up after two queries per speed row.